The EXIF orientation tests are not laid out the way the project's formatter lays them out. The table of orientation cases wraps at a narrower width than the rest of the code, and one trailing comment in the damaged-block test is not aligned with the comment on the next line. Every run of the formatter rewrites these lines, which adds noise to unrelated reviews and trips any formatting check. I want the file to match the formatter's output exactly, with no change to what the tests check.

In TurnsThePictureUprightForAllEightValues, the cases array puts two entries per line, as if wrapped for a narrow column limit. The formatter's current settings probably allow wider lines, so it packs three entries per line and leaves the last case, orientation 9, alone on the final line. In DamagedBlocksMeanUpright, two consecutive statements carry trailing comments: one on the entry-count byte and one on the first tag byte. They start at different columns, and the formatter wants them aligned. Neither difference touches behaviour. The values in the table and their order stay identical, and so do the byte offsets and values written into the damaged blocks.

I could protect this table from the formatter or hand-tune it to some other shape. Either way the next formatting pass, or whoever runs it, would bring the churn back. The simplest fix that lasts is to accept the formatter's output as it is. The same reflow probably applies across the other test files and fixtures, such as the wrapped loops, argument lists and aligned struct member comments. Those files should be brought in line too, so the whole tree is clean in one step. I still need to check that no hand-made alignment, such as the grid-like pixel rows in the GIF test, gets broken up in a way that hurts readability. Where a row ends in an empty // comment, the formatter keeps the line break.

No new test is needed, because this is layout only. What matters is that the existing tests compile and pass exactly as before, with the same ten orientation cases including the out-of-range 0 and 9. After that, running the formatter over the file should change nothing.